The checks beside the division (the Überschlag and the Probe) are laid out unevenly. The box for the count of digits in the result sits at the far right of the question line. The captions have fixed, narrow widths, so a longer translation of the question or captions gets cut off, and the numbers in the boxes do not line up under each other.

The count-of-digits box should also behave like a cell. When it is reached, its content is selected, and typing a new digit replaces the old one instead of being refused.

Today the text box factory sets `selectOnArrival` only for `Resultat` and the Kontrolle boxes. Every check box gets a maximum length of exactly `checkBoxLength(id.kind)`. For `Stellen` that is probably a single character, so once a digit is in the box a further keystroke is refused. It can only be corrected by deleting or selecting it first. Labels are right-aligned only for `Label8` and `Label9`, by a hard-coded test on those two kinds.

The geometry is being reworked. The question gets a line of its own. The boxes go into two columns, and each caption ends just before the box it leads to. That makes `Label7` a caption before a box as well, so the alignment should come from one predicate, `captionLeadsToBox`, and not from a list of kinds. I still need to check that this predicate covers exactly `Label7`, `Label8` and `Label9`.

For the count box, selecting on arrival alone is not enough. If the pupil clicks into the box or moves the cursor, the selection is gone and the single-character limit blocks the next digit again. So I let `Stellen` take one extra character for a moment, and the sheet keeps only the newest digit, as the cells do. That replacement must happen in the sheet's text handling, which still needs a look. Otherwise a two-digit value could leak into the check or the printout. A paste of two digits is the edge case to watch there.

The tests should work the Überschlag first. Typing 3 into the count box and pressing Enter must move the focus to `etwa`. The printed sheet should read "3 etwa 700 korrekt", with the question on its own line.